Slicing a solid by a plane can leave it half cut. The step checks room for the new points and curved surfaces, but not for the faces the cut adds. When the face table fills partway through, the faces already split stay split and the rest do not. The edge list also has a fixed ceiling, so a big solid (such as the 17-layer pyramid of cubes) loses edges from its edge list and cannot be sectioned at all. A cut should either fit completely or change nothing. Every edge of a solid the face table can hold should be counted.

Right now DoSliceByPlane calls a local CutFits before running the section, and only for a step that is not in history. CutFits builds the edge list, refuses when the edges overflow, checks the reserved points against kLastPointLimit, and reserves one extra surface per active surface. It never asks how many faces CutFaces will split or how many faces the curved parts add. So the no-room test inside CutFaces fires in the middle of the pass, and the solid is left partly cut. There is also a duplication problem. PlaneSection::Run repeats the point check and the edge overflow check itself, so the two places can drift apart.

I'll move the whole room test into PlaneSection as one check that Run calls before it reserves any points. That check covers three things. Points come from ReservedPointCount, as before. Faces are the splits counted by a test-only CutFaces pass, plus the curved faces. Surfaces use the curved section's real surface count instead of one per active surface. To count splits, FaceCut needs a splits tally. Keeping the check in Run, not in the caller, means every caller gets all-or-nothing behaviour.

DoSliceByPlane then just runs the section and turns kMsgNoMoreRoom into its own code only for a new step. A step run again from history stays at code 0, so SettlePointCount keeps its points for the steps after it. CountCurvesMade now runs whatever the outcome. I think that is harmless after a refusal, because the surface count does not move.

The edge ceiling goes away. BuildEdgeList grows model.edges as it needs to instead of dropping edges past kEdgeCapacity, and EdgesOverflow goes with it. The tests should pin down four things. A cube cut with room for five faces succeeds and closes the cut. With room for three, nothing changes: faces, points and face counts all stay as they were. The slice step is refused both for lack of points and for lack of faces, with no step recorded. The largest pyramid satisfies V − E + F = 2, and its late edges are well formed.